The settings, units, tracker and serial-link classes mix naming styles. Some members are snake_case while the Qt code around them is camelCase, so callers keep guessing which spelling a method has. I want the commonly used accessors and actions renamed to Qt-style camelCase: a setting's value text, its edit and unit-selection calls, the factory-defaults and units-refresh calls, the unit setter, the port scan, and the tracker's file-line reading and writing. Behaviour must not change. This walker test suite has to follow the new names so it still builds and checks the same upload, download, file and unit behaviour.

Other parts of the project are renaming a set of member functions to camelCase. The settings table model already calls the units item, length checks, display unit, wire comparison and edited-state accessors by their new spellings. The settings unit tests and the serial simulator test already use the new names for edit text, value text, current-unit setting, port scanning and file lines. This walker test still calls the old snake_case names throughout. Once the old names are gone it will not compile. So the job here is to bring it in line and change nothing it asserts.

The old spellings appear in several places. `connect()` on the Walker calls the link's port scan, and `values()` reads each setting's value text. The upload/download test reads value text for PU, p1 and AR and types into p1 through a static_cast to FloatSetting. The re-entrant upload test compares the dP value text before and after. `fileRoundTrip` applies factory defaults, writes the tracker's file lines, reads them back into a fresh Walker and sets the current units on the units object. The data-driven walk near the end refreshes current units, edits or re-unit-selects a FloatSetting found with qobject_cast, or feeds a single line to the tracker's file reader. Each of these calls has to move to the camelCase form.

The rename is partial, and I should follow it exactly and not extend it. Names such as `upload_all`, `download_all`, `open_qtx`, `item_list`, `get_serstring`, `current_units`, `set_value` and `take` keep their spelling in the other files too. The settings test still uses `ser_read`, `make_file_write_str`, `check_file_read` and `set_limits`, and the model still calls `getindex`. If I renamed those here, the tests would call functions that do not exist. I could also keep the old names as deprecated wrappers so this file needs no edit. But wrappers would leave two spellings alive, which is the confusion the rename is meant to end. Tests are the first callers that should show the intended API.

A few details need care. The casts stay as they are: the editText and selectUnit calls still go through a FloatSetting pointer, because those are FloatSetting members and not on the Setting base. The lambda connected to `ItemTrack::progress` uses the signal name, which keeps its spelling, so it does not change. `SettingsFile::write` and `read` keep their names. Only the tracker argument passed to write changes, and so does the fresh walker's line reading afterwards.

I should also check the project for any other caller of the renamed functions that has not been updated, such as UI code, other tests or helpers that build a Walker. The compiler will point these out. Once they are all moved over, nothing should depend on the old spellings.

The tests need no new assertions. Their job is to show that the rename changes no behaviour. After the rename, uploading in MM should still report unit 3 and the same PU, p1 and AR texts, and the device should still receive 50.8 and 508. The re-entrant upload should still send 10 messages and leave the guard free. The saved file should still begin with "PUMM\r\n". A fresh walker should still match the saved values and keep its own unit of 2 after reading the file. If all of these still pass, the new names are wired to the same code.